When exporting to PDF, the save dialog carries no title of its own that says what it is for. It looks the same as any other save dialog. The Export PDF dialog should show a clear title in both English and Chinese, so users know what they are saving.

Right now PrintCommands::exportPdf calls ChooseFileToWrite with the app, files, window, the ".pdf" suffix, the localized PdfFilter and the PdfOntoDataFile message, so the chooser has nothing to put in a caption. I want to give the save path a title argument. ChooseFileToWrite takes it just before the suffix and passes it on to the file chooser's saveFile. Then exportPdf can pass a localized title: "Export PDF", or "导出 PDF" when LangIndex is 2. That text sits next to PdfFilter among the print texts.

I could give the title parameter a default. Instead I pass it explicitly everywhere, so no caller is missed. The channel CSV export and FrmMain::saveAs pass an empty QString, which probably keeps their current dialog captions, though that needs a look. The shell dialog tests call saveFile and need the extra argument too. A test should check that the PDF export's chooser gets the language-appropriate title.